When port 27843 is held by Windows' HTTP.sys, the listener table reports the System process (id 4) as the owner. The takeover then tries to stop System, which can never succeed. It should never try. It should tell the user that the system HTTP service holds the port and cannot be stopped, so they are not sent to retry as administrator.

Today the real port calls from systemPortCalls read the listeners and hand every owner to terminateAndWait. Nothing marks System as special, so an HTTP.sys listener shows up as process 4, gets a termination attempt, and ends in a generic failure message. The fix is to have the port calls name the system's own process through a new optional field on PortSystem, set to 4 on Windows and left empty where no process stands for the system. The takeover logic then refuses to stop anything when that id is among the holders, since the port would stay held anyway. It reports the HTTP.sys reason instead. An optional field suits this better than a hard-coded 4 in the takeover logic, because the fakes can leave it unset or choose their own id.

The fake-based test pins down the logic: with holders 4 and 900 and the system id set to 4, nothing is terminated and the reason reads "端口 27843 被系统 HTTP 服务（HTTP.sys）占用，无法停止". This test, against the real systemPortCalls(1), checks the wiring. Overriding listeners to return only {4}, stopPortHolders must set that same reason. It must also clear statusReason afterward so other tests do not inherit it.